The test helper that writes a sine-tone WAV builds its own RIFF header and 16-bit samples by hand, while other test audio comes from a shared synthesized-song writer. Two WAV writers can drift apart, and new video-export tests now patch a tone file's header in place, so they depend on its layout. The tone helper should produce its file through the shared writer, still as a mono 16-bit 440 Hz tone of the requested length and rate.

Right now writeTone computes seconds times rate samples, scales a 440 Hz sine by 8000 into qint16, writes them little-endian, and then puts a hand-assembled 44-byte header in front of them: the RIFF size, a 16-byte PCM "fmt " chunk for one channel at the given rate, and the data chunk size. The shared helper in SynthSong.h already offers writeWav, which takes float samples and a rate. So I'll include that header, fill a std::vector<float> with the sine at amplitude 0.25, which is close to the old 8000 out of 32767, and return writeWav's result. That removes the duplicate header code. I'm keeping writeTone's signature so its callers don't change. Adding algorithm and vector covers the new container.

The new test about sound length writes over the four bytes at offset 4 and again at offset 40, then truncates the file to 44 bytes to leave a header with no data. That only works if writeWav emits the plain 44-byte PCM layout with the data size at byte 40, so I still need to check that it does and that it writes 16-bit mono at the given rate. The tone-based tests should keep passing as they are: decoded length close to the requested seconds and the audio stream present. Beyond that, I don't need a separate test for the helper.